A program launched under nohup ignores SIGHUP, but any child it starts through CreateProcessA gets SIGHUP reset to its default action. When the terminal closes, that child is killed even though the launcher survives. Children should keep ignoring SIGHUP whenever their parent ignores it.

At present, CreateProcessA spawns the child with an empty signal mask and sets the default disposition for every signal by passing a fully filled set to posix_spawnattr_setsigdefault together with POSIX_SPAWN_SETSIGDEF. This resets an ignored SIGHUP along with everything else, so nohup stops having any effect past the first process. I do not want to drop SETSIGDEF, because it is what clears ignores that should not carry over. Instead, before the set is applied, I query the current SIGHUP disposition with sigaction using a null new action. If it is SIG_IGN, I remove SIGHUP from the default set. Exec already keeps ignored signals ignored, so that alone keeps it ignored in the child. A caught handler gets reset on exec anyway, so only SIG_IGN needs this case. If the query fails, I fall back to the full reset.

The termination forwarding has to match. A launcher under nohup should not install its forwarder for SIGHUP, since that would turn a hangup into a SIGTERM sent to the child. Its tests used SIG_IGN as the handling to restore, which now skips forwarding, so they need a real handler function. I also need to update the header comments. A test should check that a child started while SIGHUP is ignored survives a SIGHUP, and that it otherwise gets the default action.